The schedule state (ServiceEnabled, HourSlots) is process-wide and has no lock. Only a header comment says that loading and ticking must stay on the service thread once the service runs. Nothing enforces this, so a stray call from another thread would silently race. Debug builds should abort loudly when that happens, and release builds should behave as they do now.

LoadSchedule and ScheduleTick read and write ServiceEnabled and HourSlots with no synchronization. The only guard is the header comment: the state belongs to the service thread once the service starts, and before that to whichever thread starts it. That last point rules out pinning the state to a thread at static init or on first use. The owner has to be set explicitly. So I'm giving the schedule a file-local core::ThreadChecker, the same kind the service thread is getting. I'll expose ClaimScheduleForThisThread and ReleaseSchedule, and have LoadSchedule and ScheduleTick call Check with their own names. TTavSrvBackup::ServiceStart claims the state before LoadSchedule, and the module destructor releases it. A released checker should accept any thread, so tests and pre-start code keep working. ReadSchedule probably stays unchecked, since it takes its ScheduleReading from the caller.

The test should claim the state on a throwaway thread. It should then expect ScheduleTick on the main thread to die with "ScheduleTick touched off its owning thread", using the threadsafe death-test style. It should also confirm that a tick succeeds after release. The test is guarded for debug builds with death tests, because the check does nothing under NDEBUG.